When the data folder cannot be written, closing Kalvero brings up a separate error box for each file it fails to save: the schedule, the settings, the memo, the phone book. That is a run of popups at exit, and none of them gives a clear overview. When the program is asked to end by a session logout or Ctrl+C, those boxes can hang on with nobody there to answer them. At the end, the program should instead give one message that lists every file it could not write. After a termination request, no dialog should wait for an answer at all.

Today Run creates the TSchedForm, runs the event loop, destroys the form (which saves its state into the settings), calls InitParam.SaveToFile, and releases the lock. Each writer reports a failure on its own. The schedule list and TInitParam go through report::Error, and the list window calls msgdlg::Error directly, so a read-only folder produces one box per file. The termination watch just calls form->close(), so those boxes still appear even when the session is ending. The other writers now go through report::WriteFailed with the path. My part is to collect those failures during shutdown and show them together.

The collection should start at the moment the window closes as the program's end, and not earlier. Saves made during normal use should still report right away. TSchedForm now emits ProgramEnding from closeEvent when CloseEndsProgram is true. I connect to that signal and emplace a report::WriteFailureLog held in a std::optional, so the log lives through the form's destruction and through InitParam.SaveToFile. After those saves, if it holds any paths, I build one Japanese message with a header line and each path on a CRLF-separated line. I reset the log before calling msgdlg::Error, so that message is not gathered into the log itself. Whether reset really stops collection, and whether the log's construction hooks the report sink, still needs a check in report.

For termination, I call msgdlg::SetUnattended(true) before closing. The final message then goes to standard error instead of a dialog. I switch unattended back off before the lock is released. A test should start the program against a read-only folder. It should check that exactly one error naming the unwritable files appears at exit, and that after a termination signal that text appears on stderr with no dialog shown.